Two playback gaps need fixing and pinning down with tests. Brightness, contrast and saturation changed in the settings should show at once on the video playing underneath. That must hold whether playback is full screen, in the player window (where '0' opens the settings), or in a player window waiting under the browser. Other settings must leave the picture alone. Separately, when a stream starts, the player should keep waiting for a first picture up to and including its second key frame, but never longer than about 3 s of video. Empty, dropped-frame entries must not count towards that wait.

Playback can sit under the settings in three ways. The top window can be the playback screen itself. It can be a C_player_window whose screen member holds the playback screen. Or that player window can be waiting while the browser is open over it. The picture settings need to reach the playback screen in all three. I can tell that screen has taken a change by its output_ready flag: setting the picture up again clears it. So I give the screen output_ready = 1 before each press and expect 0 afterwards for the picture items and 1 for anything else. In the test these are the entries with ids 26, 28 and 30, pressed with right, left and enter. Entry 18, pressed with enter, is the control case that must not rebuild. Finding the screen probably means looking through a player window's screen member, not only at the top window. For the browser case it also means finding the player window behind the browser. I loop the test over the three places with SCOPED_TRACE so a failure names the one that broke.

The second part is the first-picture wait. A stream may decode nothing until well into its packets. A fixed small count is wrong for streams that begin between key frames. An open-ended wait is wrong for a file whose second key frame lies far away. So I want two pure rules that the media application can share. CountToSecondKeyFrame walks a C_table_index from the start and counts entries up to and including the second key frame, capped at a given most. PacketsOfVideo turns a span in milliseconds and a frame time in 1/16 ms into a packet count. FirstPicturePacketLimit then applies PacketsOfVideo to FIRST_PICTURE_WITHIN_MS and the screen's frame_time. Keeping these as free functions lets me test them on a made-up index without opening a file.

The edge cases of the walk need care. With keys K,o,o,o,o,K,o the answer is 6. With K,K,o it is 2. A stream that starts between key frames, o,o,K,o,K, gives 5, because the leading non-key packets still have to be fed. A single key frame, or an empty index, yields the cap, since no second key frame exists. A second key frame beyond the cap yields the cap.

Zero-size entries are dropped frames, and some of them are flagged as key frames. They give the decoder nothing, so they must neither count nor serve as a key frame. In the index 900K, 0K, 0o, 300o, 0K, 800K, only three real entries count, and the 800-byte key frame is the second one. A long run of empties, 399 in the test, should end the walk and return the cap. Otherwise a file full of dropped frames could stretch the search over far more of the index than 3 s of video would cover.

For PacketsOfVideo, 3000 ms at 640 (40 ms a frame) is 75 packets. A frame time of 0 is unknown and should fall back to that same 75. A frame time of 16000 gives 3. A frame time of 533 gives 91, so the division rounds up. Even 0 or 1 ms yields at least one packet. A tiny frame time of 1 gives 48000, so there is no upper clamp. The test pins each of these values.

In the other file, the media application picks up these rules by including playback_rules.h. I should still check that the places that wait for a first picture actually use the limit, and that the settings screen triggers the rebuild only for the three picture items.